The CLI and the atomic-file writer each carry their own table that turns errno values into plain words. Write failures work around this by cutting AtomicFile's 'Cannot write "PATH": ' prefix out of its message. Every error message should use one shared wording, and write errors should carry no path to strip.

Today the CLI declares its own SystemReason in its failure header. It is used when stat fails while planning an export, when a folder cannot be read during the walk, and when a folder cannot be created. AtomicFile has its own private reason() with nearly the same cases, but it says "the folder does not exist" for ENOENT. AtomicFile also puts a quoted path in front of its text, so writeReason in the CLI has to search for the closing quote and colon and drop the prefix. That breaks if a path ever contains that sequence.

I'm moving the wording into the platform errors module as one function, SystemErrorReason, so the CLI and the platform code share it. It sits in the platform module and not the CLI because AtomicFile lives in the platform layer. ENOENT becomes the general "no such file or folder". EEXIST gets its own wording, "a file has that name", which matters for the folder maker. AtomicFile's fail now takes only a code. It keeps "the folder does not exist" for ENOENT, since on create that is what ENOENT means. Its message no longer carries the path, so writeReason can simply add its prefix to the description. In this file, walk and PlanExport switch to the new name and include the platform errors header. Any remaining callers of SystemReason probably need a look. Tests should pin down a missing input reported as "no such file or folder", a write into a missing folder reported as "cannot write the file: the folder does not exist" with the path appearing once, and a file blocking a folder reported as "a file has that name".